The dining-room preferences let me set the room pictures and where kitchen tickets go, but there is no way to set up the cover charge. Nobody can choose which menu item is the cover, or whether covers are charged at all. The dialog should show both settings and let the user change them. It should turn away an item code that does not exist, and any answer other than Si or No. Charging covers with no item should also be refused. These settings belong to the restaurant, not to one till, so every terminal must see the same values.

Today the dialog builds its rows as four room-picture boxes followed by the kitchen-ticket destination. The code reaches that last box as box(Rooms), which works only while it is the first row after the rooms. fnWrite collects the room pictures and the kitchen destination into INI entries and hands them to mdlAPI::fnWriteINIKeys against the per-terminal settings file. Nothing about covers is read or written. The company record carries the cover item and a charge flag, which is where the demo restaurant now puts them.

I'll add two rows after the kitchen row: "Voce Coperto" holds the item code and "Addebita Coperto" holds a localized Si/No with a maxLength of 2. Once more rows follow the rooms, the bare Rooms index is a trap. I'll give each position a named constant (KitchenRow, CoverItemRow, CoverChargedRow) and use KitchenRow where box(Rooms) was. The values come from the table model, falling back to a default cover charge if the read fails. The box shows the item code rather than the id, so the user types what they see on the menu. The model therefore needs to turn an id into a code and back. I'll pull those helpers in from a cover-charge header, and their behaviour for an empty or unknown code still needs a look. I'm assuming they give 0 for no item.

I won't put these values in the INI file like the rest of the dialog. The INI file is per terminal, and a cover charge that differs from till to till would bill the same table differently. So the database is the store, and fnWrite saves there after the INI keys. The two writes are joined with &&, so if the INI write fails the cover charge is not saved. A failure in either write fails the whole save.

Validation goes in fnValidate so that fnWrite never sees bad input. A non-empty code that resolves to no item is refused on the item row with "Voce Inesistente". The Si/No box is matched against the localized words without regard to case, and an empty box counts as No. I'll put that parsing in one helper returning an optional, so that validate and write read the answer the same way. Anything else is refused with "Si O No", and so is Si with an empty code, since charging covers with no item makes no sense. An empty code with No is allowed and clears the item.

Tests should check that the dialog shows what the database holds, and that an unknown code, a stray answer and Si without an item are each refused on the right row. They should also check that a valid save updates the shared record while the kitchen destination still lands in the INI file.